Several tests in this file look up the same child widget by name again and again within a single test. One test does this for the find box and list grid of the main window, another for the password field and OK button of the login dialog. The lookups sit inside a loop bound, inside the loop body, and around each paste and click. The repetition makes the tests hard to read and makes a renamed widget harder to spot. Each test should find its widgets once and then use them, with the same behaviour as today.

In the search test on `FrmMain`, every step calls `part<HCText>(main, "htFind")` or `part<SpreadGrid>(main, "spList")` again. That includes the `for` condition, so the grid is looked up on every pass. The login test on `Frmlogin` does the same with `part<QLineEdit>(login, "txtPassword")` and `part<QPushButton>(login, "cmdOK")`, twice each. Nothing is wrong with the results. The tests are just noisy, and a misspelt name would have to be fixed in several places. The same pattern appears in other test and bench files, and I'm tidying it there the same way, so this is a consistent cleanup rather than a fix.

I'll fetch each widget once into a typed local pointer right after the form is constructed and before `show()`. I'm relying on the widgets existing once the form is built, which the existing calls already assume, since later lookups return the same children. I could add a small helper to press F5 or paste-and-click, but a plain local keeps the test steps readable and doesn't hide what the test is doing. `txtUserName` is used only once inside `QTRY_COMPARE`, so I'll leave that lookup inline. The loop will still read `MaxRows()` on each pass, because the grid may change size. Only the lookup goes away.

This change adds no new behaviour to test. The existing assertions stay as they are and pin things down. The listed names must still equal the expected names after sorting, and no messages may appear. A password with "%" must be rejected and "p%_" accepted. If both tests pass unchanged, the refactor is correct.